The EMC proxy model is hard to follow and reports failures in its own way. When building the tree fails, it runs its own try/catch and assembles the error message by hand, while the main window already has a shared pattern of a fixed sentence followed by the cause. The per-CAE-item build is one long routine that keeps each object's include and geometry flags in separate lists that must stay in step. I want failures reported the same way everywhere, with the same wording as now, and the build split into readable parts. Exported models must not change.

Today `update_model` resets the model, clears `nodes`, makes a fresh root and calls `build()` inside a try/catch. The catch turns `e.what()` or "Unknown error." into a QString. A non-null string then means failure: the code empties the tree again, because half a tree would export half a model. After `endResetModel` it calls `report_error` with "Error!" and the sentence, a newline and the cause. The main window has a `guarded` template in an anonymous namespace that does the same work for its slots. So the same pattern is written twice, and only one copy can be reused.

I want to move this into shared helpers. One runs an operation and returns the failure text as an optional, so a caller like `update_model` can clean up before reporting. The other reports a sentence and its cause in the established format. `guarded` can be built on them and return whether the operation succeeded, which lets `load_cad_tree` drop its own try/catch. With an optional, "did it fail" no longer depends on whether the message string is null. I need to check that the shared reporter keeps the "Error!" title, the newline separator and the "Unknown error." text, so users see the same messages. The explicit `root.reset()` can go, since assigning a new `make_unique` destroys the old root anyway. I should still confirm that clearing `nodes` before the old root is destroyed is harmless. It probably is, if `ProxyItem` only holds pointers and does not dereference them when destroyed.

In `build_item`, the loop over the CAE item's rows fills two vectors, `listed` and `geometry_flags`, both keyed by id. They are later matched by index. That is correct only because both get a push for the same rows, and the `id == -1` skip keeps them aligned. One record per object holding id, include and geom removes that risk. Collecting these records is a read-only walk over `emc_model`, so I will make it a const member.

The subtree logic also moves into its own function that returns `keep_geometry`: nested detection, splitting objects into top-level and nested, `last_occurrences`, and adding structures and solids. After that, `build_item` reads plainly. It returns if nothing is listed. For `point` it adds each listed node directly. Otherwise it adds the subtrees, and for `solidB` it converts small solids, passing in the geometry list. For the `solid` method, `convert_small_solids` is still skipped. Only nested objects go into `keep_geometry`, so a top-level object's geom flag stays without effect, as before. I will say that in a comment on the new function, so the asymmetry reads as intended. The internal split into top and nested can keep its (id, include) pairs, because `last_occurrences` works on that form.

The header needs the record type and the two declarations. The main window file loses its local `guarded` in favour of the shared one. Other callers of `report_error` that use the sentence-plus-cause format probably should move too, but I will take them as I find them.

Tests should pin down the following. A build that throws leaves an empty tree and reports exactly "Unable to apply the EMC configuration!" followed by the cause. Rows with an id of -1 are skipped. A nested object with geom set keeps its geometry under `solidB`, while the same flag on a top-level object does nothing. The `point` method adds the listed nodes in row order, whatever their flags. Comparing exported trees for a few existing configurations before and after the change would confirm that nothing moved.